The encoder tool can now read and zero an encoder, self-calibrate and record, but it cannot tell a fitter whether an encoder is mounted well on its ring. I want a `mount-check` command that turns through one or more revolutions and reports air gap and signal around the ring. It should take optional limits (`--gap-min`, `--gap-max`, `--gap-variation-max`, `--signal-min`), a revolution count, a timeout, and an output file. It must give a pass, fail or incomplete verdict with its own exit codes, so line scripts can act on the result. Wrong usage must produce clear one-line errors, and the help must document all of it.

Today the parser knows eleven command words in `kCommands`, from ports to report. Each option carries an owners string that names the commands allowed to use it, and misuse produces one line of the form "--x is an option of …". The set of encoder commands in `kEncoderCommands` covers identify through record. The history filter `--action` lists the actions it accepts, ending with "recording or another-unit". The help text documents exit codes 0, 1, 2, 3, 4 and 7. A mounting check needs a twelfth word, `Command::MountCheck`, which the parser maps to text format by default and counts as an encoder command because it opens the port.

The new options need clear ranges. Revolutions must be a whole number from 1 to 100, and the timeout must be from 1 to 3600 seconds. The gap limits are micrometres from 0 to 10000, and the signal minimum is a level starting at 1. I put these in a `check` sub-request that holds revolutions, its own timeout and a `mounting::Limits`. I do not reuse the self-calibration's `timeoutSeconds`, whose default is 10, because the check's default is 60 and it needs fractional seconds. If the two shared one field, one command's default would silently become the other's. The test checks that `request.timeoutSeconds` is still 10 after a `mount-check --timeout 120`. Plain `mount-check` must come out as one revolution, 60 seconds, and limits whose `any()` is false. That case gives the verdict "none", not a pass invented against default limits.

The edge cases are mostly in number parsing. `-1` is below the range, and "far" and "nan" must be rejected. A NaN would slip through a naive from/to comparison, so the test pins the `--gap-variation-max nan` case. Each bound is checked on its own, but a minimum above the maximum is contradictory, so after parsing I check `--gap-min is above --gap-max`. An empty `--output` needs its own message, "--output needs a file name". `--signal-min 0` is refused because a floor of zero checks nothing.

Sharing options changes the owners strings. `--output` used to belong only to report, so its message becomes "an option of report and mount-check". The new gap, signal and revolution options name `mount-check` as their only owner, so `read --gap-min` and `selfcal --revolutions` fail with a clear message. `--interval` must not apply to the check, since the check sets its own pace. Its owners message reads "the commands that poll", and the check must stay out of that set. `mount-check` also joins the `--action` list of history, before "another-unit". It joins the commands that accept `--log` and the history filters too.

Outside the parser, the help needs a mount-check entry covering each new option. The exit code table also gains two codes, 5 and 6. These are probably the failed and incomplete verdicts behind `kExitFailed` and `kExitIncomplete`, and I need to confirm the numbers where the constants are defined. The command runner and the GUI's mounting window use the same limits type, so `mounting::Limits` needs equality to be compared in a test.

The parser test should pin down the following. The new word and its default format appear in the command table. A full command line lands in the right fields while the self-calibration timeout is left alone. The defaults are correct. Every range error and cross-check produces a one-line message holding its expected text. The owners messages are updated for the shared and the private options. The new action word appears in the history error. Finally, the help text contains the command, each option and codes 0 through 7 except 8 and above.